The benchmark that compares our memo with Qt's own QPlainTextEdit, shape by shape, can hang. For some text shapes, especially a long run with no break in it, QPlainTextEdit's word-wrapping layout can take so long that it never seems to finish, and the whole run stalls. We then lose the memo figures that were already measured. The benchmark should always finish. QPlainTextEdit should get a fixed time budget per shape. Any shape that goes over it should be reported in the console line and the final table as exceeding that limit, not given a number.

Today, inside the per-shape loop in main, the QPlainTextEdit measurement runs in the same process as everything else. It creates a 600×400 editor, shows it, and times setPlainText with AnswerAfter. It then runs the TStallProbe over 50 cursor jumps and 50 word selections. Only after that does it print one combined line with both our memo's open/stall and Qt's. So if Qt's layout of a long unbroken word runs for a very long time, nothing is printed for that shape, not even our own figures, and the table at the end is never reached.

Nothing inside the process can cut that short. The work is one long synchronous layout call on the GUI thread, so a QTimer never fires. Widgets cannot be moved to a worker thread either. Switching the QPlainTextEdit to a different wrap mode would stop the hang, but it would also stop measuring what the comparison is meant to measure: Qt's default behaviour against ours. The one thing that can be stopped from outside is a process. So I will have the benchmark re-run itself through QCoreApplication::applicationFilePath() with the corpus, a "--plain" marker and the shape's name. I wait for it with waitForFinished up to a limit of 60000 ms and kill it if it is still running. The child prints "open stall" in milliseconds on standard output, and its stderr is forwarded so warnings stay visible.

In main, the child path has to branch off before the TfrmMain form is built, because the child only needs the text. It looks the shape up by name in the shapes table and calls a separate RunPlain with shape.Make(). It returns 1 if no shape matches. RunPlain holds the old QPlainTextEdit block unchanged, so the numbers mean what they meant before. I am assuming `only` is the argument list after the corpus and that the application object already exists at that point. I still need to check both against the start of main. RunPlain is declared in the anonymous namespace next to TRow and defined after main, where TStallProbe and AnswerAfter are probably also visible.

For the parent's output, I print our memo's figures as soon as they are measured, before starting the child, so they survive any later trouble. Qt's figures get their own line afterwards. A timeout, or a child that never starts, is stored as -1 in QtOpen and QtStall. A small formatter turns -1 into "> 60000" and anything else into a whole number. The same formatter is used for the Markdown table, whose last two columns become strings.

Some edge cases still need care. If the child crashes, waitForFinished still returns true, so the parsing sees empty output, and value(0).toDouble() gives 0 rather than a marker. That is misleading, and it is worth checking the exit status later. After a kill I call waitForFinished once more so no zombie is left behind. A shape name containing spaces is fine, because it travels as a single argument.

To test this, I would run the benchmark over all shapes and confirm it always reaches the table. A long-word shape should show "> 60000" for Qt if it exceeds the limit, and the ordinary shapes should show numbers on the same scale as before. Running the binary directly with "--plain" and a shape name should print exactly two numbers. With an unknown name it should exit with 1.